The application's windows show no icon of their own. On Wayland, the desktop also can't link the running program to its installed desktop entry, so the taskbar and switcher show a generic icon or the wrong name. The running program should carry the same identity and icon as the installed entry.

Right now main sets only the application name, "tarnwell", before building the main window. No window icon is set. No desktop file name is declared either, so Qt falls back to guessing, and under Wayland the app_id probably won't match the installed desktop entry. The installed entry and icon use the reverse-DNS name org.tarnwell.Tarnwell, so I'll pass that exact string to QGuiApplication::setDesktopFileName. I'll also set the application-wide window icon from the theme under the same name. That way I don't bundle a separate icon resource, and every window, dialogs included, picks up the icon. A comment should say why the string is that name.

I'm deliberately leaving the display name unset. The platform would append it to every title, and message boxes must read exactly "Tarnwell III". If the theme lacks the icon, QIcon::fromTheme returns a null icon, which just leaves things as they are now. The install rules should get a look to confirm they really use that name. This is mostly environment-dependent. A test could at most check that desktopFileName returns the expected string.